The printer lists in the windows come straight from the machine's CUPS queues. Because of that, window tests behave differently from one machine to the next, and some skip or fail when no printer is set up. Tests need to decide which printers the windows see, including none at all, so that behaviour such as the start-up warning about a missing printer can be checked anywhere.

Right now PrinterNames returns QPrinterInfo::availablePrinterNames directly. DefaultPrinterIndex and PrinterNameForIndex each ask QPrinterInfo::defaultPrinterName for themselves. So every window reads the real CUPS setup, and the print dialog test has to skip, or fail under with-cups.sh, when there is no printer. I want one replaceable source that returns the names and the default index together. Everything then reads from that one source. When it is empty it falls back to the CUPS queries. Setting a new source returns the old one, so a test scope can restore it afterwards. I choose this over mocking QPrinterInfo because the header stays the only seam.

Edge cases: a source can report a DefaultIndex of -1 or one out of range. In that case PrinterNameForIndex(-1) takes the first name, or throws the "kein Drucker" error if the list is empty. Once this is in place, the fixture installs one test queue. Tests should pin down two things: with no printers the start shows one message mentioning "(CUPS)" and PrinterIndex is -1, and with one printer no message appears and PrinterIndex is 0.